Meshes loaded from .x files whose frames carry their own transform (for example a scale) are placed wrongly once the object also has a world transform. A frame scaled by 2 under an object moved 5 units along x should be scaled in place and then moved 5 units. The move itself must not be scaled. Nested frames and the bounding radius should compose the same way. The world transform the caller set must be exactly as it was after the mesh renders. Matrix handling for these files should also stop being spread over several near-duplicate helpers.

Right now, EnumFrames passes Mesh_Matrix_Product(frame->GetMatrix(), matrix) down to a frame's children, and TCD3DFileObject::Render sets the world transform to Mesh_Matrix_Product(frame->matrix_, world). These helpers come from mesh_matrix.h. Mesh_Identity_Matrix lives there too, and the x-file parser has its own Identity_Matrix_4x4. The symptom points at composition order. With a caller world that translates, a scaling frame probably ends up scaling the caller's translation as well. So the frame's matrix is not being applied first under the row-vector layout these files keep.

I'd rather not patch the local helper and keep a third copy of matrix code. I'll use the shared platform/math/d3d_math.h throughout. Identity_Matrix replaces both Mesh_Identity_Matrix and Identity_Matrix_4x4, and Identity_Matrix_4x4 goes out of the xfile header. Matrix_Multiply does the composition. I need to check its argument convention before trusting it. My reading is that Matrix_Multiply(parent, frame, out) puts the frame's matrix first, and I'll note that at both call sites because the order is easy to flip. The one thing the mesh code still needs locally is transforming a point with w = 1. I'll keep that as a small file-local function and use Vector_Length for the radius instead of the hand-written square root.

Edge cases: frames with no children never compose anything. The identity start for FindFrame and GetRadius must stay the identity. Render must put the caller's world back exactly after drawing the children, and the current code already does that by saving and restoring `world`. Deeper nesting composes the same way at each level, so getting one level right covers it. Every user of mesh_matrix.h and Identity_Matrix_4x4 has to be switched over, the xfile test included.

The mesh test should set a caller world with m[3][0] = 5 before rendering. Then it checks that the transform used for the scaled frame has m[0][0] = 2 and still has m[3][0] = 5. It should also check that the world transform after rendering equals the caller's matrix as a whole, not just one entry.